The window tests' helpers are spread over more than one header, and comparing a window against korvane-cli is awkward. The tool runs over a copy of the directory, so every path in its report has to be rewritten before the lines can be compared. Test images come from a kind-of-image builder instead of the build's real samples. Nothing can answer a message box the way a user would. I want one helper header that sets up image directories from the samples, shows a window, gives korvane-cli's report over the very same directory, and answers message boxes while recording what they said.

Today the harness header has a `CurrentDirectory` scope guard, a `Find` template, `RunCli` taking a QStringList and an optional exit code, `CurrentRows` for selection spies, `Arg`, and `CopyDirectory`. The conversion test also pulls in `window_fixtures.h` for `WriteImages` and `WriteXex`. It runs the converter on a copy and passes the output through `CliReport`, which swaps the copy's display name for the original's on every line. That rewriting exists only because the CLI ran on a different path from the window.

The cleaner approach is to run both on the same path. I'll copy the directory aside before the window acts. Then I move the window's result out of the way and move the untouched copy back, so the CLI sees exactly the path the window saw. Its report compares line for line with no substitution, and `Snapshot` compares the two resulting trees. `RunCli` then only needs a command string and a directory. It splits the command on blanks, appends the directory, and runs `KORVANE_CLI` through the project's `RunCommand`, with `QProcess` no longer needed. One limit needs a look: an option containing a space, such as a template path under a spaced program directory, would split wrongly.

For images I'd rather copy real files from `kSamples`, taken from `KORVANE_SAMPLES`, than synthesize them. `CopySamples` takes sample/name pairs so one sample can appear under several names, as `GAME.ATR` does for `OTHER.ATR` and `tiny.atr`. It creates the directory first. Plain `copy_file` throws if a target already exists, which is a fine failure in a test. `WriteXex` moves into this header too, so the fixtures include can go from the conversion test; whether that fixtures header can be deleted outright still needs a check of its other users.

The scope guard folds into `WindowHarness` as a stored `previous_directory_`. If the current directory has vanished because an earlier test removed it, `current_path(ec)` leaves the stored path empty. Restoring in the destructor also uses an error code, so a failed restore is silent instead of throwing from a destructor. The window is reset before the directory changes back. `Trigger` calls `findChild` itself, and `ReportLines` reads `LineCount`/`Line` from the report list instead of its item model.

`MessageBoxAnswerer` presses one given button per box that comes up, with `NoButton` meaning the close box. It records each box's title and text plus whatever the `look` callback returns at that moment, probably polling on its `QTimer`. Tests should pin that the answers are used in order and that `seen` holds what each box said. For conversion, the window's report must equal the CLI's over the same directory, and the file trees must match afterwards.